When a market table opens in a small main window (1000 x 700), its bottom hint strip can end up lower than the single line of hint text it holds. The text is then cut at the top and bottom. The hint should always be shown whole, whatever height the design gives the strip, so users can read it.

In BuildForm, pnlBottom gets a fixed height only when FDesign.Label1 contains a '\r' or '\n'. In that case it takes the larger of FDesign.BottomHeight and two font lines plus 4. For a one-line hint, nothing stops the strip from being laid out lower than the label's font height. That is probably what happens once the window is narrow and the page is squeezed, and it is where the clipping comes from.

I will apply the same rule to every hint. Whenever Label1 has text, the strip's fixed height becomes the larger of BottomHeight and what the text needs: one font line for a single line, two lines plus 4 for a two-line hint. I keep the '\r' to '\n' replacement for two-line text, and I still leave the strip alone when Label1 is empty.

The title bar's hint and button strips are being reworked alongside this so the top also fits a narrow window. The test should open every table at 1000 x 700 and check six things: the figures are whole, each hint label lies inside the visible page, every line of its text fits the label's width and height, the window's own scroll bar is not showing, pnlInfo is higher than 103 pixels, and pnlInfo stays visible inside the page.